When the main dictionary stores two capitalisations of one word, such as "Ac" and "AC", the spell checker should accept both as written. Lowercase and other odd forms like "ac" or "aC" should still be rejected, and repeated checks should give the same answer.

In CSpellSession::IsWordExist, the main-dictionary lookup appears to find the first matching entry under a case-aware comparison. It accepts the word only if its case form fits that entry. When "Ac" comes before "AC" in the file, the search lands on "Ac", and "AC" probably fails that check, even though "AC" is stored exactly as written. My fix is a fallback. If the first lookup rejects the word, I search the main dictionary again with CharacterServices::CompareExact and accept an exact hit, caching it. I prefer this to changing the first search to scan every entry of equal case-folded spelling, because it leaves the existing rules for "BONN" and "CAF\xC9" alone. The second search only runs on words that the first main-dictionary lookup does not accept.

For the test, I add "Ac" and "AC" to kWords in that order, so the colliding pair is real. The checks expect "Ac" and "AC" to be TRUE and "ac" and "aC" to be FALSE. The existing second round, which answers from the found-words cache, then confirms that caching the exact entry does not make other forms pass.